When a measurement's fast file has lines held back after a write failure, those lines only get retried on ticks that bring new fast samples. If fast sampling stalls or ends, the held fast lines sit unwritten, possibly until shutdown. Held lines should be retried every tick whether or not new samples arrive. Separately, retrying from the destructor must not emit signals to listeners that are already gone.

At the end of HandOff, the loop over d->writer.HeldPaths() retries any held path with an empty batch, but it skips both SlowFileName and FastFileName. That skip assumes both files were just written this tick, which retries their held lines anyway. For the fast file that only holds when LocalFastCount < ps.FastCount. Otherwise no WriteRecordBatch call on FastFileName happens, and its held lines wait for the next fast sample. I will capture that condition once as fastBatch, use it for the fast branch, and skip FastFileName in the loop only when fastBatch is true. I am not removing the skip entirely, because that would write the fast file twice in one tick.

The destructor calls RetryHeldLines, which can probably emit error or status signals while receivers are being torn down. Calling blockSignals(true) first stops that. Tests should check that held fast lines are retried on a tick with no new fast samples, and that they are written only once on a tick that does have a fast batch.